With the monthly log setting on, every line of a measurement goes into the file of the month the measurement began, even after the date moves into the next month. A session that runs past midnight at the end of a month therefore puts the new month's readings into last month's file, and the new month's file never gets created. Each line should go into the file of its own month. When a measurement crosses into a month that has no file yet, that file should start with the measurement's header.

Right now CurrentPath works out the monthly name from logStamp_.left(6). The stamp is taken once, when an "INIT" line starts the measurement, so the monthly file is fixed to the start month no matter when a later line is written. WriteLogLine already receives `now`. I'll pass that to CurrentPath and build the month from now's yyyyMM. The per-measurement file keeps using logStamp_, because that file belongs to the measurement and not to the calendar.

A new month's file also needs a header. The writer never stores the header text: it writes it at INIT and then drops it. So I'll keep header_ from the INIT line and clear it in Clear. Resume needs a header parameter too, since a measurement continued after a restart can cross a month boundary as well. Whoever calls Resume has to be updated to pass the header, and I still need to check where that call is. In WriteLogLine, a non-INIT line in monthly mode, with a known header, whose target path does not exist yet, gets the header appended first. If the header write fails, the line counts as lost, same as any other failed write. The existing rule that an INIT into an already existing month file stays silent is unchanged.

Some callers want the file the measurement started in, not the file for "now". The Player test helper is one: it reads the file back after writing with simulated timestamps. For those I'll add BegunPath, which parses logStamp_ back into a date and hands it to CurrentPath. Tests should check that lines spanning a month boundary produce two monthly files, each with exactly one header, and that per-measurement files are unaffected.